The visit check wrongly skips tag elements whose owner is the TagMaster whenever the tag names a table kind other than DEAL's. The TagMaster's shared pool is always held in DEAL, the same place the record object looks for it. So those elements go unchecked in DEAL and the report is incomplete. They should be checked against DEAL for every table kind.

Today VisitCheck::run skips an owner when its tableKind is non-zero and differs from layout_.kind. The TagMaster's shared pool does not follow that rule. DEAL holds it for every table, whatever table kind a tag names with it. So a TagMaster-owned element naming another kind gets dropped while DEAL is being checked. Going the other way, when we check another table, we should not look for the TagMaster's pool there at all.

I will test the owner first with record::ownerIs against record::tagMasterKey(layout_.dvisitLength). That way the TagMaster is matched the same way the record side matches it, not by a hardcoded key. For it, the check proceeds only when layout_.kind is 1, which is DEAL. Every other owner keeps the existing tableKind filter unchanged. The header comment should say the same thing. A test should pin down two cases. A TagMaster element naming a non-DEAL kind is verified in DEAL. The same element is skipped when another table is checked.